When the serial port fails with a read, write or resource error, the adapter closes it quietly and nobody is told. The link's state machine keeps acting as if the port were still there. The adapter should announce when it has closed after an error, so that the connection can react to the lost port and later reopen it.

Today onErrorOccurred queues a close, and closeAfterError later runs from the event loop. If mCloseQueued is set and the port is open, it closes the port and clears the flag. Nothing is emitted, so SerialPortConnection only learns of the failure indirectly, if at all. I want a signal, closedAfterError, declared next to readyRead. The close still happens outside the port's own signal, which is the reason for deferring it in the first place. Emitting from inside the error handler would let listeners reopen or tear down the port mid-signal.

I restructure closeAfterError so it returns early when no close is queued. When one is queued, it clears the flag, closes the port if it is still open, and emits either way. That covers a port that closed on its own before the deferred call ran. It also keeps a stray second invocation from announcing twice. The connection hooks this to serialPortClosedAfterError, and the states likely report it through spcPortLost to sigPortLost. A test should pin down that an injected error produces exactly one emission after the event loop runs, with the port closed and openable again.